The tests locate the source tree by using the ENGINE_SOURCE_DIR compile definition directly, and each test file does this in its own way. They should all reach the source directory through one shared place, so the location is defined once and means the same thing in every test.

This benchmark's prepareProject copies examples/ from std::string(ENGINE_SOURCE_DIR) into the scratch directory when example is true. Many other test files do the same thing, and the form varies. Most wrap the macro in std::string. One builds a path by string-literal concatenation, ENGINE_SOURCE_DIR "/src/...", which only compiles while the macro expands to a literal. Every file relies on the build system passing that definition to its translation unit.

I am putting the location behind a single header, support/BuildPaths.h, that exposes engineSourceDir, and every user includes it. In this file I only need the include and the switch to std::string(engineSourceDir). Keeping the std::string wrapper works whether engineSourceDir turns out to be a char pointer or a string_view. The literal-concatenation site has to become std::string(engineSourceDir) plus the suffix. I still need to check that the header itself gets the definition from the build. There is no new behaviour to test. The existing tests pass if the paths resolve to the same places as before.